The local SQL processor still rejects INSERT, UPDATE and DELETE with a "not available" error, so the in-memory/local database engine can only be queried, never modified through SQL. Users need these three data-change statements to parse and run, including INSERT ... VALUES, INSERT ... SELECT, and UPDATE/DELETE with a WHERE condition.

Right now ParseSQLCommand in TMdbLocalSQLProcessor switches on the leading reserved word. rwSELECT and rwGET build a TMdbSQLUnion. rwINSERT, rwUPDATE and rwDELETE go straight to RaiseSQLNotAvailable, as do BEGIN, IF and START TRANSACTION. The statement classes for the three data-change commands now live in the new MdbSQLDataChange header, with constructors taking the same (Lexer, P, LStoredFunction) triple as TMdbSQLUnion. So the dispatch only needs the include and three make_unique returns. BEGIN, IF and START TRANSACTION keep raising.

I am keeping the parsing itself out of the processor. Each class reads its own tokens from the lexer, the same way the union does, so the processor stays a plain router. UPDATE and DELETE rewrite their tokens into an internal select, so the lexer state has to be handed over untouched. Tests should cover INSERT with VALUES, with a column list, and with a SELECT source. They should cover UPDATE and DELETE with and without WHERE. They should check that a JOIN, GROUP BY or ORDER BY after the table is refused with the shape error. And they should confirm that BEGIN still reports "not available".